Tree items with very long titles, running to megabytes, make the tree view slow, because every row is drawn and measured in full. We want such titles shown cut to a sensible length with an ellipsis, never splitting a UTF-8 character. The item must still hold its full text, and accepting an in-place edit without changing it must not shorten it. Moving, reordering or inserting items should touch only those items. Other rows must keep their subtrees, expanded states and the selection, with no spurious change events. Accepting an edit whose text the handler alters must end without GTK warnings.

The tree view probably hands each item's full title to the text cell and lets GTK size each row separately. With a title of a few million bytes, every redraw and every measurement walks that whole string. Even one such item makes scrolling and selection sluggish. Rows that can differ in height also stop the view from finding a row by simple arithmetic. I want the view in fixed height mode, with every row the same height, so that row N sits at N times the height. GetNodeAt and DefaultItemHeight should agree with that. A 300-character title wider than the view is a good check that width does not leak into height.

For the display text I'll add a pure helper, ShortenedForDisplay(Line, Max). It keeps Max characters and appends an ellipsis. Next to it goes DisplayCutPosition, which returns the byte offset of the cut, or npos when nothing was cut. "Characters" has to hold up on bad input. A valid multibyte sequence counts as one character. A byte that starts no valid sequence counts alone. Stray continuation bytes stay attached to whatever precedes them, so the cut never lands between them. A line of exactly Max characters comes back whole. I'm keeping the cut position separate from the shortened string because of one edge case. A line like "abc…" with a limit of 3 is cut, yet its shortened form equals the original. Comparing the shown text with the stored text would wrongly call that uncut. The tree cell will use a limit of 1000.

That matters most for in-place editing. The editor starts from the shown, cut text. If the user presses Enter without touching it, OnEdited must receive the whole original text, and the item must keep it. If the user does type something, the edit replaces the text with the shown text, ellipsis included, plus the change. That is the only honest meaning of what they saw. So on accept I compare the entry's content with what was displayed, and return the full text when they match.

Structural changes likely rebuild rows today, which collapses expanded rows and can fire selection changes. MoveTo, ReorderChildren and InsertObject with a sibling should map onto GTK's own operations instead. Those are row removal and insertion for the moved subtree, or a single reorder of a parent's children. Expanded states are reapplied from the items, and the selection is restored without reporting a change. There is one deliberate exception. If the selected item moves under a collapsed parent, it can't stay visible, so the selection passes to that parent and exactly one change is reported. Reordering must also work while Items is in update mode, where the view is detached and rebuilt at EndUpdate.

Separately, accepting an edit whose OnEdited handler rewrites the text probably writes to the model while GTK is still finishing the edit. That raises a critical warning. The fix is to finish the editing first and only then store the text.

The tests should pin down a table of cut cases covering empty text, exact length, multibyte and invalid bytes, and the self-similar ellipsis line. They also check the text the cell actually renders for a long item, and the round trip through an unchanged edit and a changed one. Row geometry under fixed height mode gets a test. Moves up, to last, into a leaf and out of a parent get a helper that lists the rows the view really shows. Further tests cover reordering attached and detached, insertion before a first or middle sibling, and the clean ending of an altered edit.